When an IEC 101 master sends a command that the gateway cannot carry out, the master is still told it succeeded. This happens when the command's tag is locked by another thread for longer than the 2 s a lock may be waited for. The master should get a negative activation confirmation instead, so that it knows the value did not change. Once the lock is free, the same command should be confirmed positively and carried out. The Modbus slave side should likewise answer such a write with "server busy".

Today the IEC 101 channel probably confirms a command once the command entry has been given it, whether or not the entry actually wrote the value. If the tag's lock is held past the 2 s wait, the write is dropped and logged, but the ACTCON goes out positive. The master then believes a switch moved when it did not. I want the channel to take the outcome back from the command entry and set the negative bit in the confirmation when the command was not carried out. The Modbus path needs the same outcome, so it can answer exception 06 in place of echoing the write. That suggests one result reported by the command entry and used by both protocols, rather than each protocol guessing from the log. The cause of transmission stays ACTCON in both cases; only the P/N bit differs.

The test should take the tag's lock and send a single command with value false. It should expect ACTCON with negative set and the tag still "1". After releasing the lock, the same command should give a positive ACTCON and the tag "0". No link errors should occur, because the command entry may hold the step for up to 2 s before the link ACK. The master's reply timeout therefore has to exceed that, so I set it to 5000 ms. The test should also confirm that the channel stays usable after a refused command.